The main window can't really be worked from the keyboard, and its window test still describes that state. The two headings "Характеристики" and "Скорости" act as buttons but take no focus and have no tooltip. The ПУСК, НАПРЯЖЕНИЕ and СВЕТ buttons don't say which key presses them. The plots can't be reached by Tab. The Файл and Помощь menus also need to offer the new laboratory and image commands. Along with that work, the window test should check the tooltips with their keys (F3–F7), the full tab order, and every menu item in its place.

The window test now expects the characteristics and velocities headings to have empty tooltips. It expects the three command buttons to have tooltips with no key in them. Alongside the keyboard work, the window sets each of these tooltips through KeyBindings::withKey, which adds the key in parentheses. So the data rows in captionsAndToolTips_data need the new strings: "(F3)" for the characteristics heading, "(F4)" for velocities, and "(F5)", "(F6)", "(F7)" for start, voltage and light. The heading texts describe what each heading shows, the charges q2 and q3 over 3 s and the ratio and difference by velocities. I'll copy those words exactly as the window builds them, because the test compares whole strings.

The focusOrder test walks the Tab chain from the start button and stops at the random-charges checkbox. It also insists that massReadout, characteristicsHeading and parametersHeading refuse focus. Two things now change that chain. The drawing surfaces after the first one get Qt::StrongFocus so their crosshair and menu can be driven from the keyboard, which puts coordinatePlot and velocityPlot into the chain. And the headings become focusable because they work as buttons. I'll place the plots right after the velocity option, since those options choose which plot is shown, and put the two headings at the end. This probably matches what setFocusOrder will set, but I still need to confirm that against the window code. The NoFocus check shrinks to massReadout and parametersHeading. Both are plain QLabel pointers, so the static_casts can go.

The menus test has the largest change. Today it assumes five entries per menu and checks every non-separator item the same way: no shortcut, not checkable, enabled, and a 32 px picture. That can't hold once the Файл menu gains a laboratory block and an image block, and Помощь gains "Клавиши". The laboratory mode is a checkable toggle. Its options start disabled. These newer commands have no pictures and may carry shortcuts. So I'm replacing the parallel caption and command lists with one table per menu. Each entry holds the expected action, its caption and a flag saying whether it belongs to the original pictured set. Separators are entries with a null action.

The loop compares sizes against the table rather than a fixed count. It checks the separator flag against the null action and gives separators the null-icon check. Every real item must be the expected QAction with the exact caption. Captions such as "Зерно случайных чисел…" contain a real ellipsis, so I'll compare through QString::fromUtf8. Only the pictured items then get the shortcut, checkability, enabled and icon-size checks, which keeps the original promise for the program's first commands without forcing it onto the new ones.

After the loop I'll pin down the starting state of the laboratory. laboratoryMode must be checkable and unchecked, and unknownDrop, brownian and seed must be disabled until the mode is switched on. That matches how the laboratory code enables its options when the mode toggles. The PM_SmallIconSize check of 32 on the menu stays as it is.

There are edge cases to watch. The action pointers in MainWindow::Menus must exist when the test reads them, so the Menus struct needs the new members. The journal action has no such restriction, so I won't claim anything about its enabled state. If the window builds the laboratory menus in a different order, the table is where the test will fail, and that's the intent, because it fixes the visible layout the users will learn.